When an included file ends, the reader can unwind too far. It runs on into the includer of a file read by `commands` or `data`, or of a data section, where that input's own end handling should take over. It also treats the bottom level as a `read` file when no `read` is active. End-of-include handling should stop at these boundaries and nowhere else.

In mode 1, end_include ends the current level and then returns 1 if doing_read_cmd equals nfs, if text is left, or if nextline() reads a line. The first test is wrong when no `read` is running. doing_read_cmd is then 0, so reaching level 0 matches it and the function returns 1. It never tries nextline() there, so the bottom input is wrongly counted as a stopping point. There is also no stop at the level of a file read by the `commands` or `data` command, or of a data section. Popping that level resumes its includer silently and skips the end handling nextfile does for it.

I'll require doing_read_cmd to be nonzero. I'll stop when inslev is set and ins_nfs equals nfs, or when endjump is 2 and datanfs equals nfs. I use these existing markers rather than new state, which needs the data reader's header. The header comment on end_include needs updating. commands_or_data should probably accept a null file for `data;` inside a commands file. Tests should check that an include ending inside a commands file leaves nfs at that file, and that `include` at the very end of input still includes.